The companion program ignores the language chosen in Torvane's settings and always starts in the default language, even though both programs share the same database. It should load the stored language at start-up, so its login and messages match what the user picked in Torvane.

Right now this header declares the language helpers next to the restart and exec plumbing. ListLanguages reads the Language folder, IsSafeLanguageName checks a stored name, and LanguageFileFor resolves a name to a file, falling back to <name>.*.txt. Torvane's main does the whole sequence inline. It checks the stored name, logs a warning and clears it when it is refused, then hands the resolved file to CTranslateManager. The companion never does this sequence, so it always stays untranslated. Copying those lines into CompanionMain would leave two copies that could drift apart. I'd rather move the helpers into their own uikit Language unit with a single load-the-chosen-language entry point that takes the folder, the stored name and a log tag. Both mains call it, and the companion calls it after OpenDatabase, since the name comes from the shared database. Then this header no longer needs QStringList. The other places that include it for these helpers, such as the system language view and the test support, have to include the new header instead.

A test should run CompanionMain in-process with a German language stored. It should check that the login button, the name placeholder and the refusal message come out in German, and clear the translator afterwards. To make that work, CompanionMain must reuse an existing QApplication rather than construct a second one.